The engine frees its large per-picture buffers after every run. In a batch of same-size pictures, each one then touches fresh memory. The engine should reuse those blocks between pictures. It should give them back when the caller says no more pictures are coming soon, such as at the end of a job or after a single preview.

Today MemMalloc is just a calloc and MemFree a free, so every large plane of a run goes back to the system and the next picture asks again. I am moving allocation into plane_memory, where blocks of a megabyte and more are cached on free and handed out again. The cache stays bounded by the most the engine ever had in use at once. Because the memory is now kept, the exported C interface needs a way to drop it. I add Framira_ReleaseMemory, which only calls framira::MemReleaseCache and leaves the run path alone. I declare it next to Framira_Prepare, with a comment saying when to call it.

The callers change too. CEngineCalls gets a releaseMemory hook. The batch worker calls it after RunJob, and the preview calls it after its one picture. A test should check that after release, the next run still frames correctly. Releasing with an empty cache should do nothing.